When a command message asks to print a key that gets refused (for example, one holding wire separators), the user sees the "ImageKey not found" box twice. The first comes when the key is shown and the second just before printing. The user should be told once. The print should still be reported as failed.

In CarryOutMessage, when a project is open and m.keyGiven is set, the code calls ShowHandedKey(m.key) and ignores the result. Later, if m.printFlag > 0 and a printer is set, it calls ShowHandedKey(m.key) again to decide whether printing can go ahead. For a key that is refused, both calls raise the not-found box, so a PRINTDOC message with such a key prompts the user twice. The fix is to keep the result of the first call, which I'll name keyRefused, and test it before the second call. A refused key then skips straight to the failure branch without asking again. When no key was handed, or the first call succeeded, the second call still runs as before.

The failure text is still built from IsSendableKey(m.key), so the sender's answer does not change. Other files probably change alongside this, for example the print driver giving a reason when a range is not found. The test sends VIEW and then PRINTDOC with a key holding a wire separator, with a local printer set. It should expect exactly one "not found" message for the print request.